When a VST3 plug-in throws a C++ exception while it is being scanned or instantiated, the exception escapes and takes down pelgrin itself. It should be treated as an ordinary failed load, reported clearly with the plug-in path and the exception message when one is available.

Right now loadPlugin calls vst3.findAllTypesForFile and then formats.createPluginInstance with no protection. Both of these run the plug-in's own factory and constructor code, so an exception thrown inside the plug-in travels up through loadPlugin and ends the process. The function already has a reporting path for bad loads: fail() for an empty result, and a null instance that gets the error string. A thrown exception should use that same path and not be a crash.

I'll wrap the scan and the instantiation in a single try block. It catches std::exception so thrown.what() can go into the message, and it has a catch (...) fallback for anything else. The instance has to be declared before the try so the null check afterward still sees it. One concern is whether fail() throws. If it does, the fail("no VST3 plug-in…") inside the try would be caught and reworded as a plug-in exception. I need to check fail(). If it exits or aborts, this is fine as written. Otherwise that call should move out of the try. A test should load a plug-in whose constructor throws and confirm that pelgrin reports "could not load … threw an exception" and does not terminate.